Test scripts that build ERROR and INFO tokens for the fake server have to wrap every message, server and procedure string in QString or QStringLiteral. It should be possible to pass a plain literal, UTF-8 or u"...", directly. That keeps the many scripted error cases short and readable.

Today Error and Info take the text, server and procedure as const QString&. The server name defaults to QStringLiteral("TESTSRV"). Both forward straight to MakeMessage with their own token kind. A plain char16_t literal such as u"..." probably does not convert to QString implicitly. Test authors therefore have to wrap it, and the char-literal path depends on how Qt is configured. I could overload Error and Info for each literal type, but that multiplies combinations across three string parameters. Instead I'll add a small Text class in the header with implicit constructors from QString, const char* (decoded as UTF-8) and const char16_t* (decoded as UTF-16), plus a str() accessor.

Error and Info then take const Text&. They pass text.str(), server.str() and procedure.str() on to MakeMessage unchanged, so the wire encoding stays the same. The server default becomes u"TESTSRV". A default-constructed procedure gives an empty QString, as before. Existing QString callers keep compiling through the implicit conversion. Tests should check that a UTF-8 literal, a u"" literal and a QString all produce identical token bytes. They should also cover non-ASCII text and the default server name.